Several end-to-end test fixtures (object, unload, dmp, write-failure) each repeat the same suite lifecycle: they build a database once, unload its dictionary, clear output before each test, and delete it at the end. The copies can drift apart, so one shared definition of that behaviour is wanted.

Today ObjectE2e, like UnloadE2e, DmpUnloadE2e and WriteFailure, derives from ::testing::Test and hand-writes SetUpTestSuite, TearDownTestSuite and SetUp. SetUpTestSuite creates an E2eDatabase, runs "unload dict" and asserts that the status is 0. TearDownTestSuite deletes the database and nulls the pointer. SetUp calls clear_output. Each fixture also declares a static db_ and defines it out of line. Only the constructor arguments differ: the name, the dictionary, and for dmp an extra "output_format dmp\n". I plan a CRTP base template in a shared support header that owns db_ and the lifecycle, and gets the database from a static make_database() in the derived class. That one hook is enough to carry each suite's constructor arguments.

make_database has to be public so the base can call it. The helpers such as run, which read db_ directly, still compile if the base declares db_ as protected. It is worth checking that a static member of a class template gives each fixture its own db_, and that a failed "unload dict" assertion still aborts the suite's setup. A good test is that every suite still passes with per-test output cleared as before.